The parameter list numbers, such as "044" for document types, "404" for the tax unit, "004" for banks and "913" for job titles, are written as bare string literals wherever they are used. That covers the installer's seeding of the PARAM table, the lookups that read parameters back, and the printed-return reports. Nothing ties a number to its meaning, and nothing checks that the same list gets the same number everywhere. A typo in one place would quietly give an empty lookup or a misfiled row. Each list's number should be written once under a meaningful name and shared by every reader and writer.

Right now the installer builds its PARAM rows in filasParam. The document types go through documento(), which hard-codes "044". The UIT rows use "404", and the single rows for the dividend rate, forms, tax rate, validity and version use "916", "992", "998", "880" and "856". The bulk lists go through the agrega template with a const char* numero, which it converts with latin() for each row: "004" banks, "996" tables, "913" cargos, "919" operations, "678" patrimonies, "679" trusts, "979" professions, "833" norms and "233" receipts. The readers repeat some of these same literals on their own, for example DescripcionDocumento and LongitudDocumento with "044", ObtieneUIT with "404", and the descriptions lookup with "913".

The problem is not a behaviour bug today but a coupling hidden in spelling. If writer and reader drift apart, a document-type lookup returns nothing, and LongitudDocumento quietly falls back to 8. I want one header of named constants for the list numbers, under a schema namespace next to the rest of the schema definitions, that every side includes. Then the installer and the queries agree by construction, and a reader sees kTiposDocumento instead of "044".

Having the constants as QString fits better than const char*. The consumers (FilaParam fields, LeeParam, funcionOf, query parameter lists) all take QString anyway. So I change agrega to take const QString& numero and push it straight in, with no latin() each time. The correl argument stays const char* because it is not a list number. The lookup in the descriptions class gets the same treatment, and its cache key becomes numero plus the code and length, with no fromLatin1 step. I considered keeping const char* constants so agrega would not change, but then every QString caller would convert again. That is the scattering I am trying to remove.

Only the list number is named. The argumento and funcion values, such as "20030101", "7724" and the fixed rate text, stay as literals, because they are data, not identifiers shared with readers. The detail where the last patrimony row's correl is set to a double quote does not change. It still relies on agrega appending kPatrimonios last before f.back() is read. The order of pushes is untouched, so the seeded table comes out row for row the same.

Other files need the same include and substitution: the parameter lookup functions, the printed-return report that resolves document type descriptions, and the working-table description filler. While touching them, the report's repeated WHERE clause for a return, built from tip_doc_d, doc_id_d, periodo, formulario '7724' and the optional correl, can come from one return-key helper instead. Its SQL and parameter order need a careful check against each old query. The parameter lookups lose TasaVigenteTributo, which hard-coded "998". Whether any caller still needs it, or whether it moved elsewhere, needs a look before I drop it.

A test should pin down that filasParam produces the same list numbers, row counts and order as before, including the quote correl on the final "678" row. It should check that each constant equals its old three-digit text, so that existing databases keep matching. It should also run a round trip: seed, then DescripcionDocumento and ObtieneUIT return the expected values through the named constants.